When the settings file (配置.ini) cannot be written, the chosen library source (online or local) is lost without any notice, and the next start quietly goes back to the old choice. The user should see a message saying the source was not saved, with the file's path. Before closing the window, they should be asked whether to close anyway.

Today the source settings are written and the result is never checked. That happens in RestoreLibrarySource when no settings file exists yet, in confirmSwitch after the user agrees to a switch, and in SaveLibrarySource from the MainWindow destructor. So a read-only or locked settings file fails without any sign. My plan is to check each write. On failure the code shows a red status line with the path and resets the radio buttons to whatever the file really holds. In MainWindow::closeEvent, if the save fails, the confirmation box asks whether to close anyway, and "Cancel" ignores the event.

This file only supplies the Chinese texts: the status line, a caption, and the close question, which names the path and says the next start will use the old setting. The question sits in the close handler and not in the destructor because a destructor cannot cancel anything. The destructor still saves, but only if closeEvent has not already done so, which covers the case where the window is destroyed without being closed. Tests should cover a failed write during a switch, a failed write on a first start, and a close that is refused and then accepted.